Archive search mishandles dates and result limits. Typing a date such as "11/5/1948" finds nothing, because the punctuation is lost and the numbers are searched as one run-together word. Putting a year next to other words, as in "Müller 1923", pulls in every item dated that year, not only the ones that also mention Müller. The requested limit is also not respected: the results can come back longer than asked for. Dated matches should respect the rest of the query, results should never exceed the limit, and equal-date ties should come back in a stable order.

Today toFtsQuery turns each token into a quoted prefix term and keeps only letters, numbers, apostrophes and hyphens, dropping everything else. For "11/5/1948" the slashes disappear and the term becomes "1151948", a word the index never held, since it stores 11, 5 and 1948 as separate words in sequence. In search, each space-separated piece that yearOf recognises pulls in every item from itemsForYear with rank -1. Nothing ties those to the other words typed. The limit only reaches the LIKE fallback, so the full-text and dated passes return as many hits as they find.

For the tokenizer, a dropped character should become a separator and not vanish. I track a gap flag and insert a single space before the next kept character when something was skipped, but never at the start of kept. Inside the quotes that makes "11 5 1948" a phrase, which matches the indexed word sequence. A trailing run of punctuation leaves no trailing space, because the space is only added when another kept character follows.

For the year pass, I split the input into pieces first, skipping empty ones so double spaces are harmless. For each year piece I join the other pieces and run them through toFtsQuery. If that is empty, the year stands alone and every dated item qualifies. Otherwise the dated items must also appear in fts or translations_fts under that match. I would rather do this in SQL than filter itemsForYear in C++, because I also want the database to stop early. A new datedRows helper selects from item_dates with a range on value, [year, year with its last character bumped), so the index on value can serve it. It groups by item_id to take the earliest value and the lowest id, joins items, orders by both and applies LIMIT. Bumping the last character works even for years ending in 9, since ':' sorts right after '9'. A malformed rest is swallowed like the other full-text queries. A failure with no match text is a real error and goes to recordError.

For the limit, 0 returns nothing at once, and a negative limit means no cap. The size_t maximum stands for that, and -1 goes to SQLite, whose LIMIT treats a negative value as no limit. Dated hits all rank -1 and the stable sort puts them first. So at most cap of them can survive, plus ones skipped as already present. I therefore ask for cap + hits.size() rows, then resize hits to cap after sorting. The fallback gets id DESC as a tiebreak so items added at the same moment keep a fixed order.

Elsewhere, search and searchAny should read through reader() and not db_ directly, and the quietly lambda should capture that reference. The header needs a declaration for datedRows, and the file needs cstdio for snprintf and limits. itemsForYear may lose its last caller here and needs a look.

Tests should check that "11/5/1948" matches an item whose text contains that date. They should check that "Name 1923" returns only 1923 items mentioning Name, while "1923" alone returns all of them in date order. They should check that results never exceed the limit, that limit 0 yields nothing and a negative limit yields everything, and that a year ending in 9 still matches. Fallback ties on added should come back newest id first.